Share links for VLESS and Hysteria2 that name the server with a non-ASCII domain do not work today. An example is a Cyrillic name, either typed directly or written as percent escapes. The URL parser treats these schemes as opaque and hands the cores a percent-encoded host, and the cores cannot resolve it. The link parsers should give the cores the IDNA ASCII ("xn--") form of such names and reject hosts that cannot be converted. Plain ASCII hosts should pass through exactly as written.

Right now parse_vless_url and parse_hysteria2_url copy *url->host straight into out.host. For vless:// and hy2:// the URL parser follows the URL Standard and keeps the host opaque, so every byte outside ASCII ends up as a %XX escape. A name like пример.рф reaches the core as a string of escapes that it cannot resolve. Hysteria2 uses the host as the default sni, so the server name is wrong as well. I don't want to make the parser treat these schemes as special, because that would break its conformance. Instead I'm adding support::resolvable_host to convert the host afterwards. If the host contains no '%', it is returned unchanged, capitals included, so "Host.Example" stays as written. If it does contain escapes, it goes through the same host parsing a special scheme would use: decoding, IDNA conversion, lower case and IPv4 normalisation.

In this file a small core_host helper wraps that call. Both parsers call it after has_host and report failures as "неверный VLESS URL: …" or "неверный hysteria2 URL: …". Because out.host is set before out.sni, Hysteria2's default sni becomes the converted name too. selected_server in another file should use the same conversion, so that the endpoint matches what the link parsers give.

Tests should cover several things. Mixed-case Cyrillic with a port should come out as xn--e1afmkfd.xn--p1ai. The ideographic full stop and pre-escaped input should give the same result. An existing xn-- name and an ASCII host should be left as they are. ☃.com and %FF should fail with "invalid international domain name", and an escaped '/' should fail with "invalid domain character". Each case should be checked for both schemes, including the hy2 sni, and the port should be checked once for VLESS.